When a data set's primary or secondary database file actually holds a different data set, whether by its layout or by its identity letter, the sync opens it and goes ahead. That risks writing marks and records into the wrong database. The file should be refused with a message naming it, and that data set left out, before anything is written. The other data sets should still synchronise.

Right now OpenDataSetPair opens both sides, records the handles and counts, reads the pair's last-sync stamp and checks passwords. It never asks whether either database belongs to the row it is opened for. I'll check each side after both are open: first the layout the engine reports through VmxDataSet, then the first letter of the "ID" dictionary entry. Either one is compared against row.TypeCode. If a side is foreign, the user sees a message naming that file, both handles are closed and zeroed, and a new WrongDataSet result comes back. This has to happen before the stamp is read or anything is written. Failing the whole run would throw away the good data sets, so I won't do that.

The caller needs the offending file's name, and a temporary secondary should be named by its backup rather than its location. For that I'm adding an optional foreignFile out-parameter that defaults to nullptr, so existing callers stay as they are. The wizard then greys that row, records why it was left out, and moves on. If no row is still ticked, it reports NothingSelected. The CLI reporting should show the new reason. Tests should pin four things: a primary holding another data set, a secondary holding one, both handles zeroed after a refusal, and a run where the only ticked set is foreign, which ends as NothingSelected.